The multi-range overload of buildNaturalTerrain accepts several skyline layers, but the terrain it builds stands on the front range alone, and every layer behind it is ignored. The sketch's back layers should also rise as ranges at their own depth, merging with the front one into a single landscape, so that seen from the south each column shows the highest skyline over it. A single range should still build exactly what the single-skyline overload builds.

Today the multi-range overload builds from the front range only. Its divide follows the range's course where one is drawn, and the raster reaches far enough north and south to hold it. The crest holds a single row of cells. Now every range needs a divide of its own at its depth behind the front range's: on its course if one is drawn, otherwise wandering by itself. Each range puts one crest cell in every column its skyline covers. I'm merging all ranges' summits into one upper envelope in raiseMassif and carving the result once, rather than building separate terrains and blending them afterwards. That avoids seams and leaves valleys between the ranges. Each divide's wander has to stay within a share of the gap to its neighbours, because crossed divides would put a farther range in front of a nearer one.

Edge cases. A hidden range keeps its own skyline below the nearer one, and a range's fall beyond its ends must stay under any other skyline covering that column. A back range with no usable skyline adds nothing. A negative or non-finite depth is refused, and a course that checkDivideCourse refuses is refused with its reason. The raster should reach as far south of the front line as north of it. The comment in this header must state these rules. Callers such as naturalRanges and the preview key also need to carry every range. Tests should check that each column's top matches the outline of the skylines, that each range's summits sit at its depth, and that a single range gives the same result as the single-skyline overload.